Client datasets need a fixed, exact sort order for the awkward values of each field kind, and nothing checks that today. Infinities, NaN, negative zero, 64-bit integers beyond 2^53, texts with an embedded NUL or that are prefixes of one another, and nulls all have to sort predictably, both ascending and descending, with ties kept in table order. This matters more now that stores hand over 64-bit integer columns as Largeint fields. Two adjacent large integers, or "a" and "a" followed by NUL, must never be treated as equal.

The existing index tests cover ordinary values: names, records keeping their place through edits, and refusing orders the dataset cannot build. None of them reach the edges of a kind's order. The GDataStore side now reads INT64 properties as ftLargeint rather than ftInteger, so 64-bit values will reach client datasets and get indexed. I want the ordering rules fixed in a test before anyone depends on them.

The likely failure modes come from taking shortcuts in comparison. If a comparer widens integers to double, then 2^53 and 2^53+1 compare equal and fall back to table order. If it compares texts as C strings, "a", "a\0" and "a\0b" all tie. If it compares floats with plain less-than, NaN is unordered and a sort can produce anything, and -0 might be split from 0 by a bitwise comparison. I still need to read the comparer for each kind, and I will fix whatever this test shows to be wrong rather than loosen the expectations.

I am writing this as a standalone TEST rather than a fixture test. It builds its own dataset with Id, F (ftFloat), L (ftLargeint), T (ftWideString) and B (ftBoolean), plus one IndexDef "TDesc" with DescFields on T. Six rows are arranged so that F, L and B each have a real tie and there is an all-null row. The expectations encode the rules:
- Null sorts first ascending.
- NaN sorts after +inf.
- -0 and 0 tie and keep table order (2 before 3).
- big sorts before big+1, and the two big+1 rows tie as 1 then 5.
- "" sorts before "A", "A" before "a", and "a" before "a\0" before "a\0b", so comparison is by full length and case-sensitive.
- Booleans sort null, false, true.

The compound "B;F" case checks that the second field breaks ties inside each Boolean group, including null F before 0 and inf before NaN.

The descending index must reverse the whole order, nulls included, so the nulls go last: 1, 4, 2, 3, 5, 6. I switch between orders with SetIndexFieldNames and SetIndexName on one open dataset, which also checks that re-indexing in place works. A SCOPED_TRACE per case keeps failures readable. I fill rows through SetValue from a TFieldValue table, so the NaN, the infinities and the embedded-NUL strings go in as typed values, not through text conversion.

Supporting includes are <cmath> for nan, <cstdint> for the int64 bound and <limits> for infinity. The big+1 duplicate is deliberate. It is what separates a true 64-bit compare, which orders 2, 1, 5, from a double-based one, which would give 1, 2, 5.